Pattern export cannot yet produce files for cutting machines. Users want to export a pattern as an HPGL .plt file, or as an SVG with layers meant for a cutting machine, from the same place the other formats are exported. This would let them send patterns to a cutter without converting them first.

Today exportFormat switches on patternFormatForPath(path). An svg path always goes to exportVector with CExporterSVG. Eps, dxf, bmp and pdf each have their own routine, and anything unrecognised lands on Invalid and is refused. The extension table has to learn "plt" and map it to a new PatternFormat::Plt. Here, Plt goes to a cutting-machine exporter. An svg path keeps going to the plain pattern SVG unless ask.cuttingMachineSvg is set; in that case it goes to the same cutting exporter, which writes the layered SVG.

I keep the svg choice as a flag in PatternOutputQuestions and don't invent a new extension, because both kinds of file really are .svg. The caller, meaning the file dialog type or the --machine option, is the one that knows which is wanted. The cutting options come through ask.cutting, and its defaults hold when it is unset. Tests should check that a .plt path, in any case, reaches the cutting export; that a .svg path without the flag still writes the ordinary SVG; and that the same path with the flag writes the layered one.